When a caller hangs up in the middle of a script step, the line drops the whole step. Work that needs no caller, such as database writes or e-mail modules after the hang-up, never runs, so call records and notifications go missing. Separately, a suspended step can be resumed by the wrong event, for example a late pause timeout or an outcome from an earlier wait. Wanted: after a hang-up the step keeps running its caller-independent modules and stops cleanly before the first module that needs a caller. A step resumes only for the exact event it waits for.

Right now a step suspends through LineWait or DatabaseWait, and both just store the handle in suspended_. Anything that calls resumeStep wakes it. The pause timer is even wired straight to resumeStep. Mail and database results are filtered by their own fields, awaitedMail_ and awaitedDatabase_, checked along with suspended_. Prompt streams have awaitedStream_. A transfer outcome and a pause end carry no such check at all. So a pause timeout that fires late, or a transfer outcome arriving after the step has moved on to a database wait, can resume the step at the wrong await. That step would then read an outcome that was never filled in.

I want a single notion of "what the step waits for". That means an enum WaitFor plus an optional request id, set in one place, suspendFor. One query, awaits(kind, request), is what every resumer checks before calling resumeStep. onMailFinished and the database completion lambda switch to awaits with their request ids. The pause timer goes through a new onPauseOver that checks for a Pause wait. The three per-kind fields then disappear. The request id travels inside the awaiter, so LineWait gains kind and request and DatabaseWait gains request. I prefer this to adding a fourth ad-hoc field for pauses, because those fields were exactly how the unguarded cases slipped through.

The hang-up problem is that today a hang-up drops the step, as the mail comment says, and the rest of the script is lost. Instead I set callerGone_ and let the step continue. A LineWait for PromptEnd, Pause or Events becomes ready at once when callerGone_ is set, so nothing waits on a caller who is gone. GotoModule refuses to enter a digit, number, record or transfer module. It logs "Caller Hung Up :: Stopped before " with the module name, clears strIvrsStatus and returns false, so the step ends there. TransferCall also checks callerGone_ and reports "The line has no call" rather than calling blindTransfer. transferPending_ marks a transfer in flight. The hang-up handling probably has to treat that case differently, because a hang-up can be the transfer completing. onCallerHungUp and onHungUpWhileRecording still need writing in the step and recording code.

While I am in launch, I want failure logging in one place. inputTickStep and recordTimeOverStep each carry their own try/catch with a distinct log line. launch can take a StepKind and call logStepFailure with the right text for each kind. That lets those bodies lose their try/catch. The separate digitStep and endWithoutCallStep declarations probably fold into kinds of launch as well. I have to keep the existing log texts, such as "<<Error>> :: IVR Timer :: Error :: %1 : %2", and the setInputTimer(false) on an input-tick failure. StepCancelled must still pass through uncaught.

Edge cases include a hang-up while the step already sits in a prompt or pause wait, where the hang-up has to resume it rather than cancel it. Another is a mail or database result arriving after the step has ended, which awaits must reject. A transfer outcome that already arrived before the await must skip the wait, as it does now. callerGone_ also has to be reset when the next call starts, or every later call would skip its prompts.

Tests should pin these down. A late pause timeout while the step waits on a database result must not resume it. A mail result with a stale id must be ignored. A hang-up during a prompt followed by a database module must still run the database work. A hang-up before a digit or transfer module must stop with the log line and an empty status. The per-kind failure log lines must read as before.